The help buttons on the contraption editors have no test. A click on an editor header's help button should open the page that goes with that contraption type. Each page should be one the program actually ships. A Beta-category type such as RissetTones should open nothing. Today a wrong or missing help context, or a page missing from the shipped help, would go unnoticed. Tests should check, type by type, which page each click opens.

The editors test already makes each contraption type with Make, opens its form with Open, and removes the contraption with document->DeleteContraption. What it never checks is the header's _PLHelpButton. I want one test that walks a table of types and the page each should open. The table covers TestGen at 1002.html, Drums, Bassline, NastyReverb, the mixers, Crossfader, DLGranulator, 4x4Matrix, SParaEQ, OGain and Shaper. RissetTones expects an empty list, because Beta types carry no help context. To observe which page opens, I use a shared helper from the forms help test support, PLShippedHelp. It is pointed at the shipped app/help folder, found relative to ULMATRA_TEST_DATA, and its Take returns the pages opened since the last call. The same helper also serves the VST, sound I/O, modulation, export, settings and main-window help tests, so one mechanism covers every form. Checking against the shipped folder matters, because a context number with no page behind it would otherwise still pass.

I click the help button at a small fixed point inside it, QPoint(7, 6), using QTest::mouseClick. Calling the slot directly would not prove the button is wired. Each case asserts the form opened before clicking, and it deletes the contraption afterward so later cases start clean. I compare the whole vector, not just whether it holds the page. That way the test pins down that exactly one page opens and that the Beta type opens none.